On HiDPI screens the designed pictures, such as the logo, are scaled up and look blurry. The app always uses its own bundled copy of Liberation Sans even when the system has one. Error boxes use the system's fallback face instead of the windows' face. The window icon is loaded from an .ico. The app sets no desktop entry name. The pictures should stay sharp, and the fonts and icon should behave well on desktop systems.

Today makePicture builds a QPixmap straight from the resource and sizes the label from pixmap.size(). On a screen with a device pixel ratio above 1, that bitmap is stretched. I want a helper in the appearance header, designPicture, that takes the resource and the ratio. Above 1 it tries a "@2x" variant, inserted before the extension, and marks that pixmap with ratio 2. If the variant is missing, it falls back to the plain file. The label's geometry then has to come from deviceIndependentSize, or a 2x picture would double the label's size. A test should check both paths: a ratio of 1 gives the plain picture, and a higher ratio with a variant present gives the same logical size but with ratio 2.

initialiseApplication currently always adds the bundled fonts and loads tarnwick.ico. I'll register the bundled fonts only when the system lacks the family, and only under a build option. I'll set a desktop file name and use a PNG of the icon's pixels, which probably avoids loading image-format plug-ins at start. The form's own setWindowIcon with the .ico can go. MessageBox should also get designFont. The header comments need updating to match.